Molded file names do not load back. A name holding a quote, caret, control character, "(" ")" ":" "@" or bytes that are not UTF-8 is written raw, possibly in double quotes. Loading it then fails or reads a different name, and control characters reach the terminal unescaped. Every file name should mold into text that load reads back as the same name.

Today mold::append_escaped_char hex-escapes 0x1E, 0x80-0x9F and, with `all`, everything above 0x7F. In ESCAPE_MOLD it writes caret letters and returns nothing. A file's mold writes its characters unchanged, quoted or not. To use this helper for quoted file names I need two more things from it. The first is that the kept bytes of a name (U+DC80-U+DCFF) are escaped too, so they never leave the process as bytes that are not UTF-8, which load refuses. The second is a return value: the number of characters written, because the /part budget of mold has to count the escapes and not the source characters.

The quoting decision has to know exactly which code points this helper escapes. So I expose is_escaped, the hex rule plus the caret letters for ESCAPE_MOLD without `all`, rather than copying the rule into the file code. Both should share one predicate so they cannot drift apart. Tests should load ^(DC80) and ^(DCFF) back as lone surrogates, reject ^(D800), ^(DC7F) and ^(DD00), and read quoted files with ^" and ^^ in them.